While logging runs, the sampler's string buffer allocates memory on every report. New strings are copied into a deque and old ones are erased, and reading a report back copies its strings again. For a busy sampler that means steady heap churn on a path that runs constantly. Reports should be stored and read back without per-report allocation once the buffer has warmed up. Capacity, dropping and counting must behave as they do today.

Today TCircularStringBuffer keeps its strings in a std::deque. AddReport erases whole chunks from the front when the new strings would take the buffer over FSize, then inserts copies of the new strings. ReportAt copies kReportStringSlots strings into a caller-supplied TReportStrings. So every report frees old strings, allocates new ones, and copies again on read. I want a ring of std::string slots that keep their memory. It tracks FFirst and FCount, assigns each incoming string into an existing slot, and grows the vector only until it first reaches FSize. When it grows, I rotate so the oldest string sits at index zero before appending. Otherwise the new slot would land in the middle of the logical order.

Reading then hands back views into the slots instead of copies. ReportAt returns a bool and fills a new array of string_view. That means AppendLogSourceColumns takes that view type, and the caller in the sampler needs adjusting. The views are only valid while the buffer stays unchanged, so the sampler lock has to cover their use. One subtle point: dropping now happens one string at a time, as each new string needs room. Tests should cover wraparound, growth while FFirst is nonzero, the dropped count returned when full, ClearOldest, and GetValue and ReportAt bounds.